A bridge call can only be parsed once its whole body sits in one buffer. Every call therefore waits for the full request and holds it in memory. The byte arrays are then copied out of that buffer again. For large attachments, such as a file of tens of MiB added through the window's bridge, this is a lot of needless memory and copying. I want a call to be readable from a stream handed over in pieces of any size, with the byte arrays filled as the data arrives. Streams that fail should be refused cleanly. So should oversized declared lengths, and refusing them must not reserve memory.

Today `parse_bridge_call` takes a `ByteView` of the whole wire. It takes three lines with `take_line`, then walks the declared byte-array list. Each length is checked against `rest.size() - offset`, and the bytes are copied into `binary_args` through `try_emplace`. That bound check and the copy only work because everything is already in memory. To stream, I need a reader callback that fills a caller's buffer and returns how many bytes it wrote. Zero means the body has ended, and an empty optional means the stream broke. Parsing then runs against that reader.

The header is read in fixed chunks until the third newline has been counted. Whatever came after it in the last read is the start of the first byte array. I'll keep `parse_bridge_call` as a thin wrapper that feeds its view to the reader, so the malformed-call cases keep their messages. A truncated header still reports "incomplete header".

The awkward part is the length check. The total size is no longer known up front, so a declared length can't be compared with what remains. If I reserved the declared size directly, a claim of a terabyte would try to allocate a terabyte. So I reserve at most a capped amount and grow while reading in bounded pieces. If the body ends before the array is full, the call is refused with the existing "byte array longer than the call" message. A reader failure is a different case: it gets its own "the request body is unreadable" error, distinct from truncation.

The test should feed a body through a helper that hands it out in pieces of 1, 7 and 65536 bytes, and whole. That catches any off-by-one where the header, the first array and the chunk boundaries meet. The body should contain a large array of 300000 patterned bytes, then a tail holding a newline and a `{`, so array bytes are never taken for header. The test should also check that a stream failing at its end gives the unreadable error, and that a 1 TiB declared length is refused as longer than the call. The helper needs `<algorithm>` and `<memory>`.